When the player gets SIGINT or SIGTERM, for example from Ctrl+C or a process manager, it does not shut down cleanly through its normal close path. It should end the way it does when the window closes. If it hangs, it should be killed after a short grace period, so a signalled player never lingers.

StartLayer sets core_settings.starting and goes straight on to the rendering choice, without registering any handling for quit signals. The cause is probably twofold. Default signal dispositions kill the process without any cleanup, and a window-system library may install its own handlers once it starts. I want to catch the signals myself, early in StartLayer and before any window-system start, so that my handlers come first. The handler should only record the request. The event pump can then check it after draining SDL events and post a kClose message, which reuses the existing close path instead of doing cleanup inside a signal handler. The grace limit, kQuitGraceSeconds, is five seconds. After that the program is ended at once, which covers a shutdown that stalls.

A test should start the player on the demo game and send SIGTERM or SIGINT. It should check that the player exits by itself with its normal status, and keep a patience limit that kills the child so no player outlives the test.